Several test and source files do not follow the project's formatting style. Some lines run past the column limit. Some `if`, `for` and `while` statements put their body on the same line as the condition. Some `case` labels share a line with their `return`. Running the formatter over these files produces changes, so formatting-only noise ends up mixed into real edits and reviews. These files should match the formatter's output exactly, with no change in behaviour.

The display window test file builds planar 4:2:0 pictures, draws an overlay mark through a callback, and probes window pixels against expected colours. Its logic is fine, but its layout does not match the rest of the project. The `Str` helper, the `TwoHalves` signature, the `Overlay::Draw` parameter list and its `memset` call, the `planes` initializer in `Show`, and the `EXPECT_NE` on the "screen[0] VideoFormat is" log line all run past the column limit. The file also puts single-statement bodies on the condition line: the `GTEST_SKIP` guard in `SetUp`, the screen-iterator loop, the window-destroy loop in teardown, the read loop and `close` in `LogText`, and the map-notify `break` in `MakeWindow`.

These are all things the formatter rewrites. The file simply has not been run through it, and the same holds for the two-monitors test, the region-rectangle code (`TargetFormat`, `TruncClamp`, `Clamp01`, `ClampUnit`, `ComputeRegionRects`) and the monitor enumeration code (`ScreenOf`, `ReadMonitors`). Any later edit that passes through the formatter would pull these unrelated reflows into its diff. So I want them out of the way in one pass that does nothing else.

I will apply the formatter mechanically rather than hand-tune each line. Hand-tuning would drift from the tool again and would not keep a format check clean. I also do not want to loosen the rules to fit the existing code. That would leave the tree split between two styles and permit long lines the limit exists to prevent.

The output needs a close read wherever layout touches meaning. Breaking a one-line `if` or `for` body onto its own line adds no braces, so control flow stays the same. I have to make sure no body is accidentally split into two statements. String literals must not be broken, and "screen[0] VideoFormat is" must stay whole because the test searches the log for it. The `probes` table only changes its column padding; its coordinates and expected colours stay the same. The streamed failure message on `EXPECT_TRUE(Near(...))` moves to a continuation line, but it still prints the same text. The wrapped `memset` keeps its arguments: the row offset plus `ix * 4`, 0xFF, and 40 bytes. In the other files, stacked `case 4:` and `case 5:` must both still fall through to `HPIXEL_YUYV`. The `TruncClamp` bounds must keep their exact comparisons.

Only whitespace and line breaks change in any of these files; no identifiers, values or includes change. The hand-built RandR SetMonitor request in the two-monitors test is just rewrapped around `xcb_send_request`, so the request it sends is the same. Other files in the tree probably have the same problems and still need a look, but I will leave them to their own pass unless they come up in this run.

No new test is called for, since nothing observable changes. The existing suites should compile and behave as before. The window tests still skip when QUORIX_TEST_DISPLAY is unset. The two-monitors test still skips without RandR 1.5. The pixel probes and log checks should pass or fail exactly as they did. The real check is that running the formatter over these files again produces no further changes, and that a build with warnings enabled reports nothing new from the reflowed lines.